The command-line parser has two names for one job. The host-independent routine that the tests and fuzzer call is ScanCommandLine, while the Windows entry point built on it is ParseCommandLine. Anyone reading the header has to work out that these are the same operation. The header's section comments also do not say which source file holds each half. The portable parser should carry the ParseCommandLine name too, with no change in behaviour, and each header section should name the file that implements it.

Today the header declares ScanCommandLine(settings, commandLine, fileExists) under a "portable text handling" banner. Under a "Windows side" banner it declares ParseCommandLine(commandLine), documented as ScanCommandLine on g_Settings with FileExists. I want both to be ParseCommandLine as an overload pair. The arities differ (three arguments against one), so calls cannot be ambiguous and no extra qualifier is needed. I will also point each banner at its source file, settings_portable.cpp and settings_windows.cpp, and fix the wrapper's comment to name the new overload. I prefer this to renaming the wrapper, because its name is probably the one the rest of the program already calls.

Several other places have to follow. The definition in the portable file needs the new name. The gtest suites and their calls move from ScanCommandLine to ParseCommandLine, and so does the fuzzer. The one-argument wrapper in the Windows file probably calls the old name and still needs a look. While in the portable file I am also replacing its local IsSpace and its hand-written A–Z lowering with the shared ascii helpers. I need to confirm that those helpers treat exactly space and '\t' through '\r' as whitespace and lower only A–Z. The existing table tests should pass unchanged, and they are what pins down that nothing besides the names moved.